The test helper that builds a desktop tray has options no test needs: a counter of how many fallback trays it made and some redundant includes. The support helpers should be trimmed to what the tests actually use, so the test code stays small and easy to read.

Today makeDesktopTray builds a DesktopTrayBackend on the given bus. One factory makes a StatusNotifierBackend and records it in `item`. The other makes a FakeTrayBackend, stores it in the optional `fallback` pointer, and also bumps an optional `fallbacksMade` counter. The other test support code is being simplified too: the notification server drops its modes, and both it and the watcher drop bookkeeping that the tests no longer exercise. The fallback counter looks like the same kind of leftover, so I drop the parameter and stop capturing it in the lambda. The `fallback` pointer still shows which fake was made last, which is enough.

I also drop the QDBusConnection and <memory> includes. The header uses both QDBusConnection and std::unique_ptr, so this only works if the backend headers it includes bring them in. That is probably true, but I need to check it. I also need to grep for any caller still passing a fourth argument, because it would stop compiling. A build of the tests is the check here, since behaviour does not change.